The test fake engine helper carries accessors and a polling wait that nothing needs any more now that the process-level tests drive real commands directly. I want it trimmed back to what the remaining tests use, so the test support stays small and honest.

FakeEngine today offers received(), which splits the log into lines, plus raw_received() returning the log with line feeds, wait_for_lines(n), which polls received() every few milliseconds for up to five seconds, and the log_path()/script_path() accessors. The engine launch tests are being reworked so that reading, writing, large lines and clean-up are checked against an EngineProcess running plain shell commands like cat and printf. The fake's log no longer needs polling or raw inspection, and the old hundreds-of-players descriptor test goes away with them.

I keep received() and have it read the log through read_file(log_) itself rather than through raw_received(). I drop the other helpers from both the header and the source, along with the chrono and thread includes that only the polling loop used. Before removing them I still need to search the test tree for any remaining caller of wait_for_lines, raw_received, log_path or script_path, because a leftover use would break the build. No new test is needed. The existing received() callers cover what stays.